The test helpers live in a namespace called `testing`. That name collides with googletest's own `testing` namespace, so `testing::` names are ambiguous. Separately, the headers under `state/` mix core data with UI screen logic. The helpers need an unambiguous namespace, and the headers need to sit where they belong, so that tests read clearly and include the right places.

Right now this test pulls flow, markers and screen from `state/` and brings in exampleRecord, TempFolder and writeRecord through `testing::`. Inside `kaldren`, an unqualified `testing::` can clash with googletest's `::testing`, and readers can't tell which one is meant. The `state/` folder is also being split. Markers, save_file and name_codec are plain data and codec pieces, so they go to `core/`. Flow and screen drive the interface, so they go next to pictures in `ui/`. Skill_table moves from `battle/` to `character/` too, though this file doesn't use it.

I'll rename the helper namespace to `test_support` rather than just fully qualifying `::testing` calls. The rename removes the ambiguity for good. This file only needs its includes re-pointed and its three using-declarations updated. The other flow tests need the same sweep, including inline `testing::` uses like writeBytes and readBytes. The test helper header still needs checking that its namespace is actually renamed. A build of every test target is what proves this: no test's behaviour should change.